The C sources of the extension module and its companion C code do not follow one consistent layout. Pointer declarations put the asterisk next to the name (`PyObject *x`) while the rest of the project probably writes it next to the type, and a few lines run past the column width that the other code keeps to. That makes formatter runs noisy and reviews harder. Bring these files in line with the project's C formatting style so that an automatic format pass leaves them untouched. No behaviour, signature or exported name may change.

The extension module holds a handful of small pieces. A `call_method` helper finds a method on the master object, using a type lookup on 3.8 and `PyObject_VectorcallMethod` on 3.9 and later. An `is_running` fast-call function reads `_KOVAxisController__mew` from `self` and calls the coil getter with the station and `running_coil`. There is an `install` function that attaches `is_running` to a class as a method descriptor, a `round_trip`/`ping_pong` pair that writes a request to a file descriptor and polls for the carriage-return reply, and the `floor` module definition. All of it works. The only problem is layout: every pointer is written with the asterisk on the name, and two lines are longer than the width used elsewhere. These are the long condition in the 3.8 `call_method` and the one-line `floor_module` initializer. The other C file has the same pointer style in `reply_to`.

The fix is purely mechanical. Every pointer declaration, parameter and cast gets the asterisk attached to the type. That covers `PyObject* const* args`, `(PyTypeObject*)cls`, `const char* request` and `char* reply`. The long `&&` chain splits so that the `tp_getattro` comparison sits on its own line at the same continuation indent. The module definition breaks after the opening brace, with the initializer list on a continuation line. I could hand-edit only the two long lines. But the goal is that a formatter run produces no changes, so I should apply the style everywhere in both files. Otherwise the next person who formats gets an unrelated diff mixed into their work.

One change needs a moment's thought: dropping the blank line between `#include <Python.h>` and the system headers. `Python.h` has to stay first, since it sets feature macros the system headers rely on. Once the blank line is gone, the includes form one block that an include sorter may reorder. Sorting is by byte value, and the uppercase `P` comes before the lowercase names `errno.h`, `poll.h` and `time.h`, so `Python.h` stays on top. I will still check the final order by eye rather than trust the sorter. `PY_SSIZE_T_CLEAN` stays defined before the include, which matters for the `y#` format in `ping_pong`.

Nothing else in the code should change. The `PyMethodDef` for `is_running`, with its `(PyCFunction)(void (*)(void))` cast and `METH_FASTCALL`, stays as it is. So do the interned names, the version guard `PY_VERSION_HEX < 0x03090000`, the error messages and the 512-byte reply buffer. Comments are not rewrapped. The other C file needs the same pointer treatment for `reply_to`, and probably for any other declarations in it that I have not looked at yet. Any formatter configuration the project keeps should be checked, so that it really asks for left pointer alignment and the width these wraps imply.

Edge cases are few because no tokens change meaning. A cast like `(void (*)(void))` has no named declarator, so its form stays as it is. Splitting the boolean condition keeps the operator order and the short-circuit order exactly, so the 3.8 path still tests the descriptor flags before touching the instance dict. The module definition keeps the same field order: head, name `"floor"`, no doc, size -1, `methods`, then four NULLs.

For tests, behaviour is what to pin down, since nothing new is added. The module must build cleanly on a 3.8 interpreter and on 3.9 or later, because each takes a different `call_method` branch. The existing tests for `is_running`, `install` and `ping_pong` should still pass. A format check over the C files should report no differences, which is the actual thing this work is meant to guarantee.